The recovery set writer only handles files that each fit in one slice. Every file must be no longer than the slice size, so a set cannot be built from large files cut into many fine slices, which is how the standard PAR2 tools lay out their sets. I want the writer to also build sets where each file spans many slices. The result must verify with `par2`, and its volume files must be named the way those tools name theirs. Memory must stay bounded however much recovery data there is. Re-reading the files is acceptable, but if the bytes read back differ from the bytes streamed, the set must fail rather than come out wrong.

Today the writer treats each input file as exactly one slice. `digestChunk` keeps one running MD5 per file. At the end of the file it takes the slice hash either from the file hash or, for a short file, from that hash extended with padding zeros. `sumChunk` does two jobs. It keeps the single slice's CRC, closing it with `crc32Zeros` for the padding. It also feeds every recovery slice through `RecoverySums` with a factor taken from `m_places`, the file's place in id order. The slice checksum packet accordingly holds one hash and one CRC per file. None of this can describe a file of many slices.

Fine slices change the memory picture. Each recovery slice is a sum over every input slice, but only one slice's worth of bytes at a time. With many small input slices, keeping the recovery sums spread over memory and unfinished volumes, as `RecoverySums` does, is no longer the natural fit. My plan is to sum one window of every slice at a time. The first window comes from the bytes streaming past, and each later window comes from reading the files back through a callback the caller supplies. That work goes into a separate `RecoveryWindows` helper. The writer selects it whenever a read-back callback is given. Without one, the existing single-slice path stays in use. Nothing extra is read back in that case, and its behaviour remains as before.

The factor for each input slice has to come from its index across the whole set, not from the file's place. I'll build `m_sliceAt` from the id order, with one entry per slice, and `m_firstSlice` for each file. For one-slice files the first slice index equals the old place, so `sumChunk` computes the same factors when it uses `m_firstSlice`. Each file state gets a vector of per-slice states holding a hash and a CRC. The critical packets then write one hash and one CRC per slice.

Hashing and CRC work must cope with chunk boundaries that fall anywhere within a slice. The CRC of each slice goes to a lane of its own, so the summing lane is no longer loaded with it. That lane adds up bytes until the slice is full and pads the file's short last slice with zeros. For files of more than one slice, the digest lane uses `Md5Pair`, which probably runs the file MD5 and the slice MD5 together. It ends a slice with `endSecond`, passing the padding length for a partial last slice, and closes the file with `endFirst`. The hash16k check and reset still happen at the end of every file.

Because the later windows depend on bytes read a second time, I need a check that they match what streamed past. While streaming, the CRC lane also keeps `laterWindowsCrc`, a CRC of each slice's bytes beyond the first window. Each read-back accumulates into `readBackCrc` for its slice. After the lanes finish, `finish` compares the two and fails with EIO on any mismatch, before any packets are written. The volume naming changes too. Sets built from fine slices take at least one digit, matching the PAR2 tools, while the existing path keeps at least two. `volumeLayout` takes the minimum digit count as a parameter for this.

The test should build the same parts twice. One run gets a budget large enough that everything fits in one window. The other gets a budget that forces small windows, so many later windows come from read-back. Both sets must be byte-for-byte identical, and `par2 verify` must accept them. A third run flips one byte in a later window of one file as it is read back. It must return EIO and leave no recovery files behind. The test should use a short last part so that slice padding is covered.